A quiet listening session on Postgres can wait forever, with nothing to show that the server's host or network has gone. Waiting for the next notification should take a time limit, and running out of time should be reported as a plain "nothing arrived", not as an error. Callers and tests should no longer need their own timers to bound a wait.

The `received_payloads` helper in `PgStoreTest` wraps `listener_->next_notification()` with a hand-made `asio::steady_timer` and races the two with `||`. It then checks the variant index to tell a timeout from a notification, and unwraps the result to get the payload. `next_notification` is now going to take a deadline and return a result holding an optional notification, where an empty optional means the deadline passed quietly. That makes the race unnecessary here. I pass `postgres::Clock::now() + patience` as the deadline. The helper returns `std::nullopt` either when the result is an error or when it is empty, and otherwise returns `(*n)->payload`.

This keeps the old meaning: an error and a timeout both read as "no payload". Other callers need the same update, including the client tests and the listener loop, which now checks that the session is alive while it is quiet. In the store test, the payloads should still come back in the order they were sent. When `expected` is exhausted, the wait should end quietly once `patience` runs out and should not hang.